The two owner-draw declarations for the grid cells in this form's header are wrapped across two lines, but the rest of the source is moving to a single house style. That style uses four-space indentation and a wider line limit. The declarations should follow that style so the headers read consistently and reformatting does not produce noise later.

Right now StringGrid1DrawCell and StringGrid2DrawCell each split their parameter list, canvas, column, row, rect and state, over two lines. That looks like a narrower column limit than the one now applied across the codebase. Other sources are being brought to the same formatter settings: four-space indentation replacing two, long signatures such as drawShortcutCell re-wrapped to the wider limit, and lambda bodies joined onto one line where they fit. So the cause is only formatting. Nothing about the signatures or their behaviour changes.

I join each declaration onto one line rather than re-wrapping it by hand. That way a run of the formatter leaves it alone. Names, parameter types and order stay exactly the same, and so do the StringGrid1 and StringGrid2 members, so every caller and the definitions still match. No test is needed beyond a clean compile and checking that a formatter run causes no further churn in this header.